In cluster mode, an operator's kick only reaches the node the operator is talking to. A player signed in on another node stays connected. Likewise, a ban or mute written to the shared database goes unnoticed by the other nodes. Operators need kicks and sanction changes to take effect on every node of the cluster, including their own.

The cluster bus already publishes records on m_channel for presence and chat. applyEvent then dispatches each record by its type letter and field count, and it warns on anything it does not know. Nothing on the bus carries a kick or a "sanctions changed" signal. Because of that, the lobby's kick only closes connections that are local, and cached bans or mutes on other nodes go stale. I am adding two record types. "K" carries the folded account ID and has four fields. "X" has three fields and no payload, because each node can reread the shared tables itself. I publish them directly on the channel, with a callback that ignores the reply. This is the same path every subscriber takes, so the sending node also gets its own message. That matches the interface comment "this one too".

Both calls return false unless m_state is Ready, so the caller can tell the operator the message was not sent and fall back to a local kick. The lobby side still needs clusterKick and clusterSanctionsChanged, and the base interfaces get defaults. A test should check the round trip: publish K, and every node, including the sender, kicks that account. It should also check that an unexpected field count still logs the unknown-event warning.